The monitored show event tests keep their sample texts as string literals inside the C++ test: one canonical serialized event, one lenient input, and three malformed inputs with error numbers. Every new parsing case means editing and rebuilding the test. I want these texts to live in a plain data table alongside the other test data, one row per input with its expected outcome. The outcome is either the re-serialized event or the error followed by the event as it was left. That makes it cheap to cover more odd inputs and keeps the expectations readable at a glance.

Today the round-trip test compares MakeEvent()->Serialize() with the literal EventText, then deserializes that literal back. It also feeds "(a,(F,,F,), 7 ,t)" to show that parsing tolerates spaces around the number and a lowercase flag. The failure test loops over three malformed strings, each paired with an error number (37 for a wrong field count, 13 for a non-numeric type). It checks that the event stays memberwise equal to a fresh one and keeps the same range object. All of these are really data, not logic. A helper that reads rows from a data file is probably already in use for other tables, so I can drive this test the same way.

For each row I take row[0] as input and deserialize it into a freshly made event, capturing any error as text through a helper that returns either the produced string or the error rendering. I compare one combined string with row[1]: the error plus a space when there is one, then the event's Serialize(). A single column covers both kinds of row. A success row shows the parsed result in canonical form. A failure row shows the error and proves the event still serializes as the original. I could keep a separate number column, but the combined form also catches partial writes. On error I still check that Range() is the same pointer, because serialized equality alone cannot show identity.

The round-trip test gets smaller. I drop the EventText literal and deserialize straight from MakeEvent()->Serialize(), then check memberwise equality. The lenient-input checks move to the table. The read event now holds MakeEvent's fields, so the expected text after swapping in a new range with only an end time must carry the path, -12 and T. The literal path contains backslashes and escaped stars, so that one string needs care. The separate Description() check for the field-count message stays in code, since it is about message wording rather than parsing.

The table must hold the old cases: the canonical text, the lenient " 7 ,t" input, and the three failures. Rows are split by the data reader, so the cells must not clash with its separators. Line endings matter too: the reader should not need to strip a trailing carriage return. That is probably worth a look in how data files are checked out, because a stray '\r' would end up inside the expected text.